On a system whose process code page is not UTF-8, Add Files should handle names the code page cannot write, the way dropping files on the window already does. Today the open dialog is read narrow, so those names are probably mangled and cannot be opened. Each such file should come in by its short alias, or be reported as not added.

Today AddFilesFromDialog runs the ANSI open dialog into a char selection buffer of OPEN_SELECTION_SIZE. On a legacy code page the system has to squeeze each chosen name into that code page, so a Japanese name on a Western system probably arrives as question marks that no longer name the file. The drop path already copes: it reads names wide and runs them through SpellWideName, which gives the short alias or records the name as unspellable. I mean to reuse that path, not invent a second conversion. When LegacyCodePage() is nonzero I will open the dialog with GetOpenFileNameW, parse its result (one path, or a folder followed by names), and spell each full path with SpellWideName. Joined paths that are not under MAX_PATH are skipped. After the loop comes ReportUnspellable, and an out-of-memory result ends the main dialog.

The dialog texts are stored in the process code page, so they need converting. The filter list ends in a double terminator, which means its length has to be counted by hand, with both terminators included in the conversion. That needs a fixed wide buffer, so I am adding OPEN_FILTER_SIZE. If the filter does not fit, or either conversion fails, the dialog is not shown. The header comment should say Add Files is read wide. A test should choose a Japanese-named file through the dialog and expect one openable row.